When an inventory reports H020, its code loads the NCMs flagged for H020 by querying Z8_CLATIPI twice. The first query counts the flagged NCMs, and the second fetches them. The count query adds nothing, since an empty result already means none are flagged. I also want the public interface to stop offering a per-NCM check and a count, and to give callers the flagged set directly.

Today, when `inv.h020` is set, `INTERNO_GerarRegistro` calls `RetornaQuantidadeNCMSelecionado`, which runs a COUNT over Z8_CLATIPI where ENVBLOCOH020SPED = 'T'. If that count is positive, it runs a second SELECT of CODIGONBM with the same filter and inserts the trimmed codes into `inv.ncms_h020`. The count guard is redundant: an empty result yields an empty set, which is what the guard protects. The header also declares `RetornaNCMBlocoH020(const std::string&)`, a per-NCM check. Using it per product would mean one query per item, so I'm dropping it in favour of returning the whole set once. The header comment already says that if any NCM is flagged, only their products enter, so callers need the set and not a count.

I'm replacing both declarations with `RetornaNCMsBlocoH020()`, which returns a `std::set<std::string>` of trimmed CODIGONBM values. The header needs `<set>` for this. At the call site, I assign the result straight to `inv.ncms_h020`. The behaviour should stay the same. Two things still need a look: whether anything else calls the removed count or per-NCM functions, and whether `GetSession()` is the same session as the local `sessao` used before. A test should cover three cases: no flagged NCMs gives an empty set and no filtering, flagged codes padded with spaces are trimmed, and unflagged NCMs are excluded.